The calculator window now asks before closing when a typed case was never saved, and the addressee dialog takes an extra argument. The teardown tests still close the calculator with unsaved input and build the addressee dialog the old way. They need updating so they answer the prompt and compile again.

In calculatorWindow, the test types into a field, opens the calendar over it, and then calls f->window->close() directly. With a save prompt on close, that call now brings up a modal question that nobody answers, so the teardown would hang or leave the window open. I use the fixture's watchdog to expect the QMessageBox and click "Verwerfen". That fits the scenario: the clerk walks away and discards the input. Answering "save" instead would add persistence side effects this test isn't about. I should check that "Verwerfen" is the exact label the prompt uses.

In letterDialogs, the AddresseeDialog constructor probably now takes a QString between the Addressee and the parent. An empty QString{} is the neutral value for a teardown check. The test should pin down that each dialog, and the calculator with a pending prompt, is destroyed cleanly with no crash or stuck modal.